Exporting diagnostics from the settings pane blocks the UI while the system's power assertions are collected. The export should stop freezing the app. The report should still reflect the state at the moment of the request, and it is copied to the clipboard once ready.

Right now AppCoordinator::exportDiagnosticsJSON returns a string synchronously. It calls generateReport, fills in assertionStatus and lidHoldStatus, and encodes the result. The pane's export button copies that return value directly. Gathering systemAssertions is the slow part, and the caller waits on it. So I am making the exporter's systemAssertions take a context and a completion. generateReport becomes callback-based as well, and exportDiagnosticsJSON takes a QObject context plus a done callback that fires on the context's thread and never after the context is gone. I capture the idle-assertion description and the lid hold text before the request, so the report describes the moment of the request rather than the moment the assertions arrive.

SettingsPaneServices, AppContext and the pane fixture need the new signature. The pane now copies to the clipboard inside the callback and falls back to "{}" when no exporter is set. Tests should wait with processEventsUntil for the callback. They should still find lidHoldStatus in the JSON, and exporter tests can answer the assertions immediately.